When a signed-in user's account name contains an "&", the welcome text on the account menu item hides the ampersand and underlines the next letter as a keyboard shortcut. The greeting should show the account name exactly as it is, ampersands included.

Today setMenuTexts builds App::LoginMenuText by joining the greeting prefix and App::CurrentUserName. That string ends up as an action's text. In an action's text a single "&" marks the next character as a mnemonic, so a name like "A&B" shows as "AB" with the B underlined. The fix is to double every "&" in a copy of the name before joining it, so Qt draws a literal ampersand. I escape only the name and leave the fixed prefix and the signed-out and register texts alone. App::CurrentUserName itself must stay unescaped, because other code probably uses the raw name. A test should check that a name with one or more "&" gives a LoginMenuText with each one doubled, and that names without "&" come out unchanged.

While I'm in this class, I'm also moving the body of loginWindow() out of the header into the source file. Its behaviour doesn't change: it still returns m_loginWindow.